In the web build, a player cannot look back at text that has scrolled off the game's text window; the mouse wheel does nothing there. The diagnostic log also goes to standard output, and that stalls the program thread at every line, a walkthrough command writing many lines. The player should be able to wheel back through the window's past, and the log should reach the browser console without stalling the game.

This file holds the C++ side of the page calls. Each call posts JavaScript to the main thread with MAIN_THREAD_ASYNC_EM_ASM. String calls hand over a heap copy through handOver, and the JS side frees it with _free after UTF8ToString. The host is gaining scrollback: it keeps pastLinesBack_ and needs a way to tell the page to draw the past over the canvas, as a bar with a mark on top and then the lines, and a way to drop that view and show the live window again. So I am adding showPast and hidePast. The lines go over as one string with "\n" after each line, following how addTranscriptLines joins its lines. That means a split on "\n" leaves an empty last element, and slice(0, -1) removes it. An empty lines string then gives an empty array, which is correct.

For the log, main will install a sink that calls consoleLine. It is async, so the program thread never waits on the page's thread. The JS side calls console.log on the decoded line and frees the buffer, the same way copyText does. What a test should pin down: a line list ending in "\n" arrives with no trailing blank line, and both buffers are freed exactly once per call. VelmoratPage.showPast and VelmoratPage.hidePast still need to be written in the page's script.